Every batch of history lines also puts their words into the search index in the same transaction, so a busy burst of lines is slowed by indexing work that nobody needs right away. Lines should be stored as fast as they arrive, with word indexing catching up on its own once traffic goes quiet. Search must still find every line, deletes must stay correct, and several programs sharing one file must never index a line twice.

Today the writer thread in `Run` sleeps on `wake_` until a line arrives or it is stopping. It then gathers a batch for `settings_.batchMs` and calls `WriteBatch`, which probably indexes words inside the store's write transaction; the first file layout had every line indexed. My plan is to let the writer index during idle time. When `indexBehind_` is set, the thread waits one batch time for a line. If none comes, it drops the lock and calls `IndexWhileQuiet`, which runs `store.IndexWords` in bounded steps. It stops when a step comes back short, when a step fails, when stopping, or as soon as a line is waiting. Bounded steps, each its own transaction, keep a new line from waiting long. Treating a failure like being done avoids a busy loop when another program holds the file. A successful write sets the flag again, so the next batch retries.

The flag starts true, because an opened file may hold lines that are not yet indexed. Because the idle wait sits in the non-paused branch, nothing is indexed while history is paused. On the store side, `IndexWords` reads `upto` inside BEGIN IMMEDIATE, so concurrent writers never index the same line twice. Deletes unindex only lines at or below `upto` and clamp it when ids get reused. Search has to cover lines that are not yet indexed, which still needs a look. Tests should pin down that `upto` reaches `max(id)` without any request, that each line matches once, and that this holds when several processes write.